The Type 1 / CFF glyph decoder keeps every glyph's command text and built shape for the life of the font, with no limit. A hostile or broken font can have many glyphs, each up to tens of megabytes of commands or outline, so memory grows without bound while a document is rendered. Both per-font caches need a cap by bytes, sized well above what a normal page uses, so that old entries are forgotten. Rendering results must not change. A glyph with no commands must still be remembered as an empty shape.

Today the decoder's caches are two plain std::map objects keyed by glyph name. RenderGlyph calls AddCachedShape first, which inserts an empty shape into the map, and then runs GlyphCmdExecutor straight into that map entry. The code inserts before building on purpose, so that a glyph without commands stays cached as an empty shape and is not built and translated again on the next call. That only works while map entries never move and are never evicted. Once the cache drops entries to stay under a byte budget, a reference handed out before the shape is built could point at freed storage. The size is also only known after the build, so it cannot be charged up front.

So I build into a local TPDFGenericShape and apply the font-dict shift to it. Then I hand it by value to a new KeepShape, which measures its Bytes() and stores it in the byte-bounded GlyphNameCache. AddGlyphToCanvas receives the reference KeepShape returns. That reference is valid only until the next glyph is kept, and it is used right away, so that is enough. An empty shape is still kept, which preserves the "not translated twice" behaviour, and the comment should now say that. The command cache needs a byte measure as well, so TPDFGlyphCommandList gets Bytes(): the object itself, plus the vector's capacity of strings, plus each string's capacity. The items past count_ are counted too, because their room is kept for reuse by NewItem.

Eviction frees shapes mid-page, so a later shape can reuse the same address. Anything keyed on a shape's address, such as the glyph picture cache, must now key on something else, probably the shape's serial. Tests should check that a new shape at a reused address, a shape that grew or moved, and a copy each get their own picture. They should also check that CachedBytes stays bounded.